Picking the Word method with /M 1 in a lomf run does not get a Word document converted today. That method should work like the default path: a single .docx turns into a JPEG page in the target folder, with exit code 0 and no extra files. Users who pick the Word method need a real result.

The existing office tests cover Word documents picked up by mask and turned into JPEG pages, but nothing runs the Word method (/M 1) from start to end. The hidden main window builds the engine session from host, settings, the grids, the text controls and the PDF step. Nothing gives the session a Word control, so /M1 has nothing to convert through. My plan is to have HiddenMainWindow own a hosted Quillfast1, created through wordctl::CreateHostedQuillfast1 and kept as a member next to textControls and pdfToImage. The constructor then hands its raw pointer to session.Quillfast1. I am not building it per job: its office should only start when a question needs it, so holding the object costs little. The rest of how the session uses that pointer still needs a look.

The test I add copies Demo Data/Letter.docx into the "in" folder. It runs lomf with /S, /T out/Letter.jpg, /C 1, /M 1, /L run.log and /P. It checks for exit code 0, a file that starts with the JPEG bytes FF D8 FF, and exactly one output file, Letter.jpg. The run log is printed when it fails so a broken office start is easy to see.